The shop rows, the results table and the message box use very light panel colours: near-white, cream and pale pastels. Their text is drawn straight on top of these panels and blends in, so it is hard to read. They also clash with the dark backdrops elsewhere in the menus, such as the dark message overlay. I want these panels to take darker, saturated versions of their current tints. Each shop row kind should stay recognisable by its hue, and everything drawn on the panels should read clearly against the new backgrounds.

Right now the shop page builds six row kinds through rowBase, each with its own light background: a cream for shop_table_item, off-white for shop_table_object, peach for shop_table_character, pale blue for shop_table_train, pale yellow for shop_table_skin and pale green for shop_table_bank. The results_table panel is a light beige with a slightly darker "view" inset. The message_box draws a dark full-screen layer of Rgb{25, 30, 40} and then puts an almost white 8 by 6 panel on it. The text sits straight on these surfaces: distance and coins in the results, the caption and message lines in the message box, probably the row labels too. Nothing in this file sets a text colour, so the text is probably light by default. That would explain why it disappears against these backgrounds.

The cause is only the panel colours. The layout, materials, depth offsets and callbacks all look fine, so I'll change only the Rgb values passed to rowBase and to the rect and part calls. The other options are to darken the text itself or to add a backing shape behind every label. Either would touch more places, and neither fits the dark message overlay, which already points the menus toward a dark look.

For the shop rows I'll keep each hue family and bring the brightness well down. Item becomes a brown (100, 65, 40), object a dark olive-grey (75, 75, 65), character a reddish brown (110, 60, 45), train a navy (45, 65, 110), skin a dark olive (85, 85, 40) and bank a dark green (40, 95, 55). The rows still look different from one another. One thing to watch is the object row's "view" part, which is Rgb{70, 60, 50}. That is now very close to its new row background (75, 75, 65). I'll leave it as is for now, but I'll check whether the preview slot still stands out once content is placed in it.

For the results table I'll use a dark teal (30, 55, 65). The view inset becomes a lighter teal (60, 85, 95), so it stays a step brighter than the panel, just as it was a step darker before. For the message box the inner panel becomes a slate blue (55, 65, 90). That sits above the 25/30/40 overlay, so it still separates from it. The kBlue caption strip at the same width then reads as a header band on a dark panel rather than a stripe on white.

Icons, pips and buttons keep their constants: kRed, kBlue, kGreen, kOrange, kGold and kGrey. I still need to check them against the new rows. kBlue pips on the navy train row and the kGreen BUY button on the green bank row may lose contrast. kGrey for the INFO button and no-ads icon may also be weak on the navy and green rows. Any text colour defined elsewhere, and other pages that reuse rowBase, still need a look to confirm they assume dark panels.

A test should pin the background colour of each shop row kind, the results_table panel and view, and the message_box inner panel to the new values. It should also check that the contrast between the generated text colour and these panel colours clears a chosen threshold. A last check should confirm that the message panel stays lighter than its overlay and that the results view stays distinguishable from its table.